Today a JPEG 2000 decode through the bridge always returns three new full-size planes (red, green, blue). A caller that already owns the destination bitmap then copies those planes into it. For large records, such as a tiled 4000 x 4000 image, that is an extra full-size allocation and an extra pass, on top of OpenJPEG's own buffers. We want a way to decode straight into rows the caller supplies: grey as one byte per pixel, colour as four bytes (0, red, green, blue), with any row stride. It should keep the same refusals, sample handling and allocation-failure accounting as the existing decode.

Right now `decode` does everything in one go. It opens and checks the stream, decodes, sets *width and *height, then mallocs 3 × w × h bytes and calls `expand`, which walks OpenJPEG's component planes once. `expand` makes each sample unsigned with `unsigned_offset`, shifts it down with `shift_to_8`, and writes three planes; grey fills all three. The record renderer then copies those planes into its bitmap. So the planar block exists only to be copied and freed. That is the cost I want gone.

I'll split the existing function rather than write a second decoder. `decode` becomes a template that takes a `deliver` callback with the image, the rgb flag and the size. It answers false when it has no memory, and `decode` then sets `guard.short_of_memory`. All the header checks, the refusals and the sizing stay in one place. `decode_planes` keeps today's behaviour: malloc, `expand`, hand the result to *pixels. `decode_noted` calls it, so `JPEG2000_decode_stream` should behave as before. `decode_rows` asks the caller's `JPEG2000_Room` for rows and draws into them. Two copies of the decode path would drift apart; a callback avoids that, and the lambda inlines.

The sample conversion is now needed in two places, so I'll pull it into a small `Level` struct that holds the samples pointer, offset and shift. Both `expand` and the new `draw_rows` index it. `expand` loses its `begin`/`end` range, since it always runs over the whole plane anyway. `draw_rows` walks row by row: source index row × width + x, destination rows + row × stride. Grey writes one byte per pixel. Colour packs a 32-bit word with red at bit 8, green at 16 and blue at 24, and memcpys it, so byte 0 is zero only on a little-endian machine. That matches the caller's raw bitmap layout, and memcpy avoids alignment trouble with arbitrary strides.

Edge cases. The room must be called at most once per decode, and only after the picture has decoded whole. I'll also return -1 before calling `deliver` if `guard.short_of_memory` is already set, so nothing gets delivered from a decode that saw an allocation fail. If the room returns null, that counts as a memory shortage and is noted through `codec_note_alloc_failure`, the same as the stream path. If the stride is shorter than a row (4 × w for colour, w for grey), I write nothing. `deliver` still returns true, but `decode_rows` returns -1. That keeps a bad stride from being counted as a memory failure. A null room pointer is refused up front. The room's `grey` argument is `!rgb`, so a JP2 whose colour box says grey over three components draws as grey from component 0, as `expand` does.

Elsewhere: the header needs the `JPEG2000_Room` typedef, the new entry point, and `<stddef.h>` for size_t. The record renderer should switch to `JPEG2000_decode_into`. Its room callback sizes the bitmap and returns grey rows or the raw bits, and it clears the bitmap on failure instead of copying planes. The benchmark's description of what the bridge does should probably be updated to match.

Tests should pin down several things. The room is called exactly once, with the right width, height and grey flag. Each pixel equals the source sample brought to 8 bits, across 4-, 8- and 12-bit samples, grey and colour, code stream and JP2, and tiled images whose tiles are cut at the edges. Padding bytes past each row, and past the end of the buffer, stay untouched. A room that returns null gives -1 and is counted as an allocation failure. A short stride gives -1 and leaves the buffer unwritten.